The change applier loses work and leaves stale entries when the index database misbehaves or when folders move. Any store error ends a task as if it were done, so a closed or failing database silently drops changes. A folder that is removed or renamed away leaves all its files catalogued. A file replaced by a folder of the same name keeps its old entry. Failed indexing and over-long paths leave no trace. Failed tasks should wait and be retried once the database works again, vanished folders should take their files with them, and per-file problems should be noted.

Today ApplyTask swallows nearly every store answer. RemoveFile takes a failing FileInDB for an uncatalogued file and ignores the results of UnIndexFile and DeleteFileHard. StoreFile returns kDone as soon as AddFile, UpdateFile or FileIndexed fails, and it discards the result of UnIndexFile. A database that has closed, or that fails for a moment, therefore looks exactly like a file that cannot be read. The task leaves the work set and the change is gone until a later scan happens to notice it. I want to split failures into two kinds. A store failure, as judged by IsStoreFailure, goes to state.health and returns a new kRetry outcome. Any other failure belongs to the file and still ends the task. A small Settle helper keeps that rule in one place, so every store call in StoreFile and in the removal path goes through it.

kRetry has to do something in the applier. ApplyWaitingTasks should requeue it just as it requeues kInterrupted and kNoIndexStore. If it did no more than that, it would spin on the same task, so before taking a task the loop checks health.available(). While the store is down, WaitForStore waits on WaitUntilAvailable in slices of kApplierWaitMs, so a stop is still seen. The tasks stay in the work set and go to the backlog file when the process stops. SaveBacklog should also keep whether SaveTasks succeeded in backlog_saved_, instead of dropping the result. IndexStoreFiles::Query can come back unknown, which happens only while the database is not open. That case is a store failure as well, reported as E_UNEXPECTED, rather than a pass with an empty list of the store's own files.

Folders are the second gap. A task path ending in '/' describes a folder. Only its removal or rename-away matters, because folders are never stored, so every other folder task is kSkipped. For a removal I would rather reuse the pruning the scanner gains than write a recursive delete here. PruneFolder with an IsWantedOnDisk predicate keeps entries whose files still exist under that path, which covers a folder of the same name made again. The predicate needs a device. I take it from the parent folder, cut at the last '/' before the trailing one, and fall back to 0 when stat fails. E_ABORT from the prune means the stop flag dropped, so that case becomes kInterrupted. The prune has to match on whole path components: "sub/" must not touch "sub_x/".

For a file whose name now belongs to a folder, the old code skipped the task and kept a dead entry. Now the file entry goes through RemoveCataloguedFile. The result is kDone if something was removed and kSkipped otherwise, because the folder's own files arrive through their own records. The word rows must be removed before the catalogue entry, as the old comment warned, and I need to confirm that RemoveCataloguedFile keeps that order.

On the per-file side, a failed IndexFile that is not a store failure is written to state.notices as kFailed. E_NOINTERFACE is left out, since it probably means there is no filter for the file. A path longer than kMaxCataloguedPathUnits is noted as kTooLong and not stored. StoreFile now takes os_path so that it can write these notices.

The tests should cover several cases. Moving a folder out removes its nested files and their word rows. A sibling folder with the same prefix stays. A folder add is skipped. A file turned into a folder loses its entry. A database closed with Cleanup yields kRetry, marks health unavailable with E_UNEXPECTED, and the same task succeeds after Init and MarkAvailable.